The skin's grid and status-bar images are stored as PNG with fully transparent pixels written as 0. The skin reader, which works out an image's flags from its pixels, therefore draws those empty areas as black. These images should come out with their transparent areas treated as holes, in the same way as the other colour-keyed skin images.

In AddBoxImages, the grid strip and the status-bar strip (status strip, size gripper, panel separator) go into the image list as "grid.png" and "statusbar.png", built with TArtLayer::ToBitmap. That function currently writes 0 for fully transparent pixels, so the reader, which derives flags from pixel values, sees solid black where there should be nothing. The fix at the layer level is to emit vo::voTransparentVar for those pixels. This file then stores the two images as .bmp, which is probably the format the reader uses for keyed images. The header image and the title plate move to .bmp at the same time, while combobutton stays .png.

I keep ToBitmap here instead of switching to ToKeyedBitmap with a backdrop. Pixels that are partly covered should keep their colour, not be composited onto a backdrop and thresholded to the key. I still need to check that nothing in grid or status uses partial alpha that a BMP would flatten, and that no consumer looks for the old .png names. A test should check that an empty pixel in each image reads back as the colour key, that opaque pixels keep their packed colour, and that the entries are named grid.bmp and statusbar.bmp.